The member block that records whether a client certificate was offered at the last handshake has its trailing comments pushed far to the right. This makes the block awkward to read next to its neighbours. The comments should line up as tightly as elsewhere, with nothing about behaviour changing.

Today the members host_, handshake_timeout_, checked_name_ and client_certificate_ share one trailing-comment column. It is set by the longest line, `bool client_certificate_ = false;`, so every comment in the group sits wider than it needs to. The fix I want is to give the client_certificate_ comment its own line above the member. I will reword it as a full sentence. Then the other three comments can close up to the column their own names need.

I keep the member where it is and leave its default of false untouched. Moving it elsewhere in the class would change the order members are laid out in, for no gain. The same kind of tidying is probably wanted in the enums, the fake server and the received-message struct that carry client-certificate entries. In those places I can move the long entry to the end of its group, with its comment above it. I should check that no code depends on enum order, such as numeric values or switch tables. Nothing here needs a new test. The build and any formatting check should simply pass unchanged.